MPRIS clients only hear about a position jump (the Seeked signal) when the jump comes through the D-Bus Seek or SetPosition calls. When the typist jumps with hot keys, bookmarks, the pedal, or Stop (whether from D-Bus or from Esc/S), nothing is announced. Listeners then show a stale position. Every jump should produce one Seeked signal, whatever started it.

Right now RemoteControl::MoveTo wraps Form1::MoveTo and then emits Seeked itself, so only the adaptor's Seek and SetPosition report a jump. The Stop call just runs MP1->stop() and is never announced. Inside the window, bookmarks, the frame and second steps, the pedal wind release and Esc/S move the player directly, so D-Bus never hears about them. The cause is that announcing lives on the remote side, not where the move happens. I'll move it into Form1 as a PositionJumped signal that fires from MoveTo and from a StopPlayer helper. RemoteControl then just forwards it as Seeked in microseconds, clamped at 0. The remote's own MoveTo and AnnounceSeek can go, and the adaptor calls form().MoveTo and form().StopPlayer instead.

The edge cases are moves that shouldn't go through MoveTo. Hot-key steps announce themselves because the picture refresh happens on key release. The wind release announces once rather than on every tick. Opening a recording at 0 is not a jump. Tests should check that a D-Bus Seek emits Seeked exactly once and that Stop emits it. They should also check that a bookmark jump or a key step emits one Seeked and that opening a file emits none.